Each picture decoder keeps its own buffer pool, so every decoder of a frame-cache budget holds its own released spare buffers. All decoders of one budget should draw from a single pool, so that only a few spares are kept for the whole budget.

Today a DecoderBuffers owns its Store outright. The holds count starts at 1 for that single owner, and each buffer handed out adds one more hold. The destructor calls Drop, so the store outlives its owner until every buffer comes back. There is no way to share a store, so each decoder's buffers_ member keeps a separate spares list. I want the budget to own one DecoderBuffers and hand it to each decoder through Open, which copies it into buffers_. The simplest fit is to make the handle copyable, with every copy counting as one more hold on the same Store. That reuses the existing Drop path instead of adding a shared_ptr beside the manual count.

For the copy assignment I increment the other store's holds before dropping our own. Self-assignment then cannot free the store in between. A relaxed increment is enough because we already hold a reference.

The test should take a second handle on the same store, decode through it, and destroy it before the pictures are released. The released pictures must then still land in the shared store's spares.